The per-thread block cache sizes its free-list classes in plain multiples of 16 bytes, which fits the C library's heap badly. That heap adds 8 bytes to each block and rounds up to 16. A cached block of 32 bytes therefore takes 48 bytes of heap, even though a 24-byte request, such as a list element of three pointers, would fit in 32. Memory goes to waste on exactly the small, numerous blocks the cache exists for. Class sizes should line up with the heap's chunks, and every block must still hold the full size it was asked for.

Today `size_class` rounds a size up to the next multiple of `granule`, and class c hands out blocks of (c + 1) * granule bytes. There are max_size / granule classes, and a size of zero falls outside the cache. The C library heap adds 8 bytes of its own to each block and rounds the total to 16. So a block of 16k bytes spills into the next chunk, while a block of 16k + 8 fills its chunk exactly. The cure is to shift the classes by 8, so they hold 8, 24, 40 and so on. A size maps to class (size + 7) / granule whenever it is at most max_size.

Block size now depends on the class in a less obvious way. I am giving it one home, `block_size(c)` = c * granule + 8, rather than repeating the arithmetic. It is used for unpoisoning on allocate, for poisoning on release, in `allocate_new`, and in the thread-exit drain in the other file. That drain matters: if it unpoisons a different length from the one poisoned, the sanitizer reports a false error.

The class count becomes (max_size + 7) / granule + 1 so that max_size itself has a class. Its block, c * 16 + 8, is never smaller than the size asked for. The smallest class is 8 bytes, which still holds the `FreeBlock` link on a 64-bit target, leaving nothing after it to poison. A size of 0 now lands in class 0 instead of going to the heap, and that seems harmless.

The tests should pin the class edges: sizes 25 through 40 share one list, while 24 and 41 do not take from it. They should also write the full requested size into blocks at both ends of several classes (1, 8, 9, 24, 25, 40, 504, 505, max_size), both fresh and reused, so AddressSanitizer catches any block that is too small.